An unattended macro run has no time limit. A macro that loops, a long DELAY or SHELL, or a WAITFOR for a flag that never comes can hang a scripted run with no end. Users want `quarrant macro` to accept `--run-timeout S` and `--wait-timeout S`. A run ended by either limit should end cleanly, keep its log, exit with a distinct code, and name the limit and the macro line where it stopped. The command's help should list these options and explain its exit codes.

The macro entry in kCommands still advertises only `FILE.MAC --device DEV [--log FILE]`, so the usage line needs both limit options. The per-command help in ParseCommandLine takes Qt's helpText(), finds the first blank line and keeps only what comes after it, so that its own "Usage: quarrant …" line can replace Qt's. That cut drops everything between Qt's usage line and the first blank line. When a command sets its own description on the parser, that description is lost. I want the macro command to explain its exit codes there: 2 for a wrong option, 1 for a WAITFOR past --wait-timeout, 3 for a run past --run-timeout. So the cut has to move.

Instead of cutting at the first "\n\n", I cut right after Qt's usage line at the first newline. If what remains starts with a newline, I drop that one character. With a description, the text keeps the description, then the blank line, then the options. Without one, the leading newline goes and the options start right away. If the text has no newline at all, the remainder is empty, as before. This keeps Qt's layout and needs no guessing about its wording.

Tests should check two things. First, `quarrant macro --help` shows the new options and the description text. Second, commands that set no description still print their options under the usage line with no stray blank line. The macro limits need their own end-to-end cases: a loop, a DELAY, a SHELL, a WAITFOR, and a run whose limits never pass. Each case checks the exit code, the stderr message, and that the log is kept.